Several test files each carry their own copy of a helper that runs SQL on the catalog fixture's connection and turns the result into "v1|v2" strings. The copies are nearly identical but differ in small ways. The tests should share one implementation, so row dumps look the same everywhere and fixes land once.

Today the same query-to-strings loop is repeated in at least four test files. Three of them (rows in two anonymous namespaces and BasketSteps::rows) are identical. They open a QSqlQuery on f.db().database(), return a single "error: <sql>" row if exec fails, and join the cells with '|', writing NULL for null values. The select in the Upprice test differs. It ignores exec failure, so a bad statement just gives an empty list. It also tests q.value(i).isNull() rather than q.isNull(i). I will define one free function, tableRows, next to CatalogFixture in the fixture source and declare it in the header, adding the QSqlRecord and QStringList includes. The existing local helpers keep their names and forward to it, so test bodies stay untouched.

Switching select over changes one thing. A failing statement now yields one row naming it instead of nothing, and that makes its assertions stricter, which I want. In the same file I am also dropping the inline DBF writer and including support/suppliertable.h, which probably supplies the table writer now. The shapefil include goes, and I still need to confirm the remaining QStringEncoder and QSqlQuery includes are needed. A test should pin down that NULL cells print as "NULL", that cells join with '|', and that a bad statement gives the single error row.